Starting the main window with a report file on the command line can't be tested today. The test fixture always starts the program with no argument, so it can only check the restored last-run title data. We need tests that start with a report file named, so startup's reading of that file, with its measures and custom texts, is checked.

The fixture builds a StartupContext in start() and fills in programFolder, workingDir and registry, but never sets firstArgument. So every test window starts as if nothing was given on the command line. FormCreate now hands context.firstArgument to a report-file handler after the custom groups are loaded. That handler either restores the last run's title data or opens the named report with its entries. Its report-file branch can't be reached from these tests.

I'll add an optional firstArgument to the constructor, after the installation parameter, so existing callers compile unchanged. I'll do the same for start(), so a test that restarts can pass a file too. An empty default keeps the no-argument path as it is. Tests should check both paths. With no argument, the title data comes from rpOptions.txt. With a report file from the fixture tree, its title data and measures come back, and so do its own custom texts, which depend on being read after the custom groups.